The futures board and the option board each carry their own code for turning a quote record into cell values and writing them, with flashing on change. The two copies already drift apart. Both boards should share one behaviour so a fix lands in both.

Today the futures page fills a values array in an order that must match `quoteFields`, guarded only by a size assert. `setFieldFlashing` then writes each value:
- an empty cell gets the value, or "--" when there is no quote;
- an invalid value leaves the cell as it is;
- integers are compared with `toInt`, doubles with a 1e-8 tolerance, and a changed cell flashes.

The option tables do the same through `updateRow` and `setCellValue`, with their own `quoteFields`, per-field function pointers and a `Tolerance` constant. I want one writer per table that holds the resolved field indices. Its write table pairs each field name with a value kind, so field and value can no longer fall out of step.

The writer must keep the per-board details:
- futures scales the change ratio by 100 because its column holds percent; the option pages pass it through unscaled;
- the side pages write a constant "--" to real/fake;
- futures skips records with status 0;
- updates are batched with hold/release.

Tests should pin down these cases:
- an unchanged value does not flash, and a changed one flashes;
- a NaN keeps the old cell;
- a NaN on a first write gives "--";
- each board's ratio scaling survives.